Two things in the app model's state are wrong today. First, after a sign-out the page stays open, so when a different profile signs in it can land on a page its role is not allowed to see, such as people, companies or depot administration. It should see the planning page instead, and anyone told about the new user should already find that page set. Second, when the server answers again after being offline, the status still says the connection is lost. A signed-in, non-preview workspace should report that the connection is restored.

Today `setUser` is a plain `assign` to `user_` that notifies `Property::user`, and `setPage` is never touched by it. Signing out sets a null user and keeps `page_`, so the next role inherits whatever page was open. A logist or admin can end up on `PanelPage::people`, `companies` or `depotsAdmin`. The role check already exists in `pageShownTo`. My guess is that views only use it to hide navigation, so nothing corrects the stored page. I could leave the fix to an observer, or to the shell reacting to `Property::user`. But then observers of `user` would briefly see a forbidden page. I would rather make the model consistent before it notifies. So `setUser` writes the user and checks the page against the new role. If the role may not see it, the page is swapped for planning. Then `user` is notified, and `page` is notified only if the page changed. A null user, as after a sign-out, leaves the page alone, since there is no role to judge it by. The role string goes in as it is, so "Superadmin" with a capital is not treated as superadmin. That looks intended, and the test should pin it.

The status has the same shape of problem. `setOffline` assigns and notifies, but the text "Нет связи с сервером…" stays until something else writes over it. The fix is to note a real offline→online change while a user is signed in and not in preview, and then set a restored message. The status is set after `offline` is assigned, so observers see the two in order. A status written while still online, or in preview, or before sign-in, stays as it is.

The tests walk through a table of page and role cases. They check the final page, the page seen from inside a `user` observer, and how many times `page` is notified: zero when the page is unchanged, one otherwise. They also cover the signed-in, preview and was-offline combinations for the status.